The opening-balance confirmation in the status bar shows the date as stored. Stored dates use "÷" as the separator, which is the legacy font's slash. The status bar draws in the ordinary font, so the message reads as gibberish. It should read like "Opening balances applied, dated 2081/04/01."

OpeningAppliedText currently concatenates the raw date into "Opening balances applied, dated …". The date arrives in its stored form, with "÷" between the parts. Only the legacy font draws that character as "/", and the status bar uses the ordinary font. Elsewhere the same conversion is being centralised in PrintedDate from layout/ReportTexts.h, replacing ad-hoc replace(BsDateSeparator, '/') calls. So I'll include that header and wrap the date in PrintedDate. I won't do a local replace. That keeps one rule for "stored date shown in the ordinary font", and it matches what the report model and loan lines now do.

The test that compared the status message against OpeningAppliedText(kDate) would now pass trivially whatever the function outputs. It should compare against the literal "Opening balances applied, dated 2081/04/01." instead. The font sweep test should also flag a stored "÷" date in any Latin-font text or printout, including partial dates such as a month. It should accept the "/" form and the legacy-font form.